The standalone sample novel site serves its chapters instantly. That leaves no time to watch a download run, pause or stop by hand. Its banner also lists only the GBK and gzip UTF-8 addresses. I want an optional speed setting when starting it, and I want the banner to also show the script-built pages for browser mode along with the rule they belong under.

Right now main reads the port, builds NovelSiteOptions with twelve chapters and no delay, and prints listUrl and utf8ListUrl. The options already have a delay field, because the tests use it to slow the site down: slowNovel sets 100 ms. So the manual sample only needs a way to set it. I'll take it as an optional second argument in milliseconds. If it's missing, the delay is 0, so nothing changes for people who use it today. atoi can return a negative number for bad input, so I clamp it with std::max(0, …) before building the std::chrono::milliseconds. That needs <algorithm> and <chrono>.

For the banner, I add scriptListUrl next to the other two addresses. I also name the rule the user has to pick, "2345小说（仅测试）", because the script pages only make sense under it. scriptListUrl has to exist on NovelSite, and that still needs a check. The sample is run by hand, so there's no unit test. I'll start it with and without a delay and watch that chapters arrive slowly and the banner prints all three addresses.